When the floor has been baked with per-vertex AO and the model is saved as OBJ with saving.v_ao_format 0 (vertex colours, the default), that AO is silently lost, because OBJ has no vertex colours. This applies to Ctrl+S and to the object menu's "Save Vertex AO". The user should be told after the save. A box captioned "Save" should appear, and the log should get one WARN line. That line names the file and the saving.v_ao_format setting that would keep the AO, or says that none would. The file itself should still be written.

Today the save tests bake the box model and write it as OBJ with Ctrl+S, or through the object menu's "Save AO Texture" and "Save Vertex AO" items. They then check that the log has no " !ERR: " and close the program. Nothing tells the user that the floor's per-vertex AO did not make it into the OBJ. With v_ao_format 0 the AO would have gone into vertex colours, and OBJ has no place for them. Nothing in the log or on screen marks the loss, so a user who later opens the OBJ finds the AO simply gone.

What I want is a notice after the fact, not a question before it. The save still goes ahead, so the new test expects the file to exist at the moment the box is up. The notice is a box captioned "Save", which matches the other save boxes. I considered a yes/no prompt before writing, but that would mean a second refusal path next to the one for overwriting a used texture. The loss is a property of the chosen format and setting, not a danger to existing files. For the same reason the log line is a WARN, not an !ERR, and the test still requires that no !ERR appears.

The wording must let the user act on it. The line reads "per-vertex AO is not written to \"PATH\" with saving.v_ao_format 0; saving.v_ao_format 1 or 2 keeps it". For STL the other format-level test expects a different tail, "no saving.v_ao_format keeps it in this format". No notice should appear when the format does keep the AO. That covers OBJ with a texture-coordinate format and DAE with colours. It also covers the case where the floor carries no per-vertex AO at all. The model-save tests pin those cases through a new callback alongside the failure and refusal callbacks. In this file I check the end-to-end behaviour in a real window.

In this file there are two ways to reach the loss, and the new test covers both in one run. First it picks "Save Vertex AO" from the floor's menu, one Down away, and gives it floor.obj. Then it does a whole-model save as whole.obj. For each path it waits for the "Save" box and checks the file exists. It finds the exact log line with that path and checks the line is not there a second time from just past the first match, since "once" matters. It then presses Return and waits for the box to go. I also grab the box into a PNG in the binary directory so its look can be inspected.

The existing tests now hit this box too, because they save the baked floor as OBJ with the default setting. Ctrl+S after the bake, and the test where the texture is kept after answering the question, would otherwise close with a box still open. A small helper waits for the "Save" box, answers it and waits until it is hidden. It runs after the log check and before close(). The settings test that saves OBJ needs the same handling, and I will add it there. The update-notice tests relied on the program idling without a second frame. They now hold the first frame in the unreadable-model box instead, which is related but separate work.

The test should pin down five things: the caption, that the box comes after the file exists, the exact log text including the path, the single occurrence, and a clean exit with code 0.